The equation and comm-port dialogs read the data module through the global `Data` pointer and quietly show nothing when it is null. The editors should receive the data module when they are built, so that a missing data module cannot pass silently and each editor states what it depends on.

Right now `TfrmGroupEquation::LoadTerms` reads the global `Data`, goes through `GroupList()` to the group for `NumberTag()`, and returns early at each null. Its siblings (`TAreaEqndlg`, `TCommSelectForm`, `TfrmDeviceEquation`) follow the same pattern. These null checks exist only because the dialogs can't be sure the global has been set. In `TMainForm::FormCreate`, `TData` is created after `CreateSheets`, which is probably why the checks were added. I'll pass a `TData` reference into each constructor and keep it as a member. Then `LoadTerms` only has to check whether the group itself exists.

The group check should stay, because an unset tag can still miss. A pointer would keep the null-tolerance, so a reference is the better choice. `TCommSelectForm` calls `Translate`, so it needs a non-const reference, while the others can take const. The headers need a forward declaration of `TData`. `FormCreate` has to build `fData` before `CreateSheets`. Every caller that constructs these dialogs still needs checking. A test should open the group editor with a real data module and confirm that slots load from the tagged group.